The decimate command can only write raw Y4M. Users who want a finished file have to pipe it through an encoder and then remux the source's audio and subtitles by hand. Decimate should instead produce an encoded file such as film.mkv or film.mp4 when the output name asks for one, carrying over the source's streams in sync, with progress still shown while the encoder drains.

Today FrameWriteQueue is tied to a Y4mWriter. It takes the writer by reference, sizes its buffers from writer_.frame_bytes(), and the background write_loop calls writer_.write_frame(frame). For an encoded output, the frames must instead go to whatever sink the new video output provides. I'll have the constructor take the frame size in bytes and a FrameSink callable and keep the Y4M path as just one such sink. That keeps the queue unaware of formats, which I prefer to teaching it about every output kind. Buffer sizing keeps the max(…, 1) guard. I'll also count frames in frames_written_ after each successful write, so callers can report how far the output has really got.

The other problem is finish(). It blocks on one condition wait until the queue drains or fails. With an encoder behind the sink the drain can take a while, and the progress line would freeze. So finish() will take an optional while_waiting callback. It waits in 100 ms steps on the same predicate and calls the callback with the mutex released, so the callback cannot deadlock against the writer thread. An empty function just keeps waiting. A failure still ends the wait and is rethrown. Tests should check that frames reach the sink in order, that frames_written_ matches, that a throwing sink surfaces from finish(), and that while_waiting runs during a slow drain. The decimate command and the other callers of the old constructor need updating, probably to pass the Y4M writer's frame_bytes and a lambda around write_frame.